In DopplerProcessor, the FFTW code paths of forwardFft and inverseFft each repeat the same sequence. Each checks the lengths of re and im, copies the first n values into the plan's input buffer, executes the plan, and copies the result back. The only difference is that the inverse divides the output by the transform length. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I want a single shared routine behind both directions, with no change in behaviour for either the forward or the inverse transform, including the scaling and length checks.

Right now both forwardFft and inverseFft return early to the radix-2 routines when useRadix2 is set. Otherwise they run requireLength on re and im against n, fill inputBuffer from the first n entries, call fftwf_execute on forwardPlan or backwardPlan, and write outputBuffer back into re and im. The inverse path also divides by float(n). A comment there notes that only the first N values were transformed, so the scale is the transform length. Apart from the plan and that divisor, the two bodies are the same.

I'll move this into a file-local helper next to requireLength in the anonymous namespace. It takes the plan, the input buffer, a const output buffer, n, the two vectors, and a divisor. The forward call passes 1.0f and the inverse call passes float(n). I could have added a bool for "scale or not", but a plain divisor says exactly what happens to the output and keeps the inverse's scaling visible where it is called. Dividing by 1.0f is exact in IEEE arithmetic, so the forward results stay bit-identical. I pass the buffers as arguments rather than making the helper a member, so it doesn't need DopplerProcessor's private state and stays next to requireLength.

Edge cases carry over unchanged. requireLength still runs before any buffer is touched, so a vector of the wrong length still throws std::out_of_range with the same message and leaves the buffers alone. I'll keep the existing comment about scaling by the transform length at the inverse call site. The header shouldn't need to change because the helper has internal linkage. Whether any other code in the file repeats this copy loop and could use the helper still needs a look.

Tests should confirm that a forward transform followed by an inverse gives back the original input within float tolerance. The forward output for a known input, such as an impulse or a single tone, should match the expected spectrum with no scaling. The inverse should divide by n. Vectors of the wrong length should still throw on both paths. If the existing tests compare the FFTW path against the radix-2 results, they should pass unchanged.